The frame-rendering benchmark loop compares the `way` string against "service" on every iteration, so that comparison shows up in profiles and instruction counts as part of the per-frame work. I want the loop to measure only frame rendering. The comment above BM_UpstreamFrame also needs to be accurate and not tied to one particular tool.

In renderFrames, the loop runs `count` times, and each pass compares the std::string `way` with "service" before calling either pass.frame or baseline.write. The benchmark is meant to show the cost of one frame in the service path against the baseline. The string comparison is loop-invariant, but it still runs every iteration and adds instructions to both paths. The compiler probably won't hoist it reliably. I'll compute a bool `service` once before the loop and branch on that instead. That leaves the selected path and the send lambda unchanged.

The comment on BM_UpstreamFrame currently names callgrind and a specific --toggle-collect pattern. That is more specific than it needs to be. The reason for noinline is simply that a profiler can tell the benchmarks apart, so I'll reword it to say that. The noinline attributes themselves stay. Any callgrind invocation elsewhere that relies on that pattern should still be checked.